The switch and parameter slots on the model are read and written by bare numbers, such as Sw(17) and Par(40). A reader cannot tell what a slot means without tracing every use. Each access should say what the slot is for, with no change in behaviour.

In inputMpo the code clears Sw(17) before it loads the connection file. It then shows the viewer minimised when Par(40) is 0 and sets Par(40) to 1. The same numbers appear in the reader, in FmaKel and in the button handlers. There, 17 turns out to be the flag that watches the mpo file, and 40 is the viewer's state. Nothing at the call site says so. I want named constants in the sw and par namespaces, used everywhere at once. A mismatch between files would quietly point at a different slot.

I am leaving the Sw/Par accessors alone. Wrapping each slot in its own accessor is possible but would touch far more code for no gain. The values must stay exactly as they are. sw::WatchMpo has to be 17 and par::ViewerState has to be 40. A test should pin those indices and check that inputMpo still minimises the viewer only on a 0 state and leaves it at 1.